Callers of VTEvent::GetEndEventOption pass bare integers such as 1 or 3, and only a header comment says what each number means. Callers should be able to name the end-of-event condition they ask about, so the code reads clearly and a wrong number is harder to slip in.

Right now GetEndEventOption(int which) switches on the literals 0 to 3 to return m_EndImmediately, m_EndAny, m_EndCorrect or m_EndTimeLimit. Anything else returns false. The only key to those numbers is a comment in the header. PlanEvent asks for option 1 to fill anyResponseEnds, and VTTrialLevels::ApplyToEvent asks for option 3 before it looks up a time-limit level. Neither call says what it means at the call site.

I'll add a small namespace of named int constants in the header, next to VTEvent, with the same numbering. I'm not switching to an enum class, because that would change the signature and break any caller still passing an int, maybe editor code that loops over the indices. Plain ints keep those callers working. The values must not change, and out-of-range input must still return false. I'll update the switch cases and the two known callers, and still grep for other literal calls. A test should check that each named option returns its matching flag and that an unknown value returns false.